Reading the linkage geometry or initial-condition boxes can change a model value even when the user sees no difference, for example "0.01230" typed over the rounded display "0.0123". Callers have no way to tell that such a read moved an input. Results computed from the old values then stay marked current when they are stale. Each read should report whether any linkage input changed.

Get_Linkage_Geometry and Get_Initial_Conditions now return nothing. They parse the entries, store them in the model, rewrite the shown text and call Disable_Next_Buttons. A caller cannot learn whether the store actually moved. Comparing box text to what was displayed is not enough. A display rounded from 0.01234 to "0.0123" and then re-entered as "0.01230" looks unchanged but changes the model. So I compare the model values themselves, snapshotted before and after the trapped block. That also covers an error thrown partway through, because any values already written still count.

The snapshot type in this header holds the 17 float fields plus Circuit and Num_Steps, with a defaulted operator==. Every one of those fields has to be in it, or a change to a missing one slips through. Both functions become bool, so their declarations and callers probably need updating. A test should check that re-entering the same value returns false and that typing "0.01230" over 0.01234 returns true.